The spin-edit field in forms calls the common controls' subclassing functions (SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc) directly. That ties the program to comctl32 through a static import. The rest of the common-controls and shell use in this wrapper is already resolved at run time from the loaded library. The subclassing should go through the same run-time path so the build has no direct dependency on those imports. It also needs a sensible fallback if the functions cannot be found, so the edit's messages still get handled.

Today Form::createItem calls ::SetWindowSubclass on the spin-edit's EDIT child, and Form::SpinEditProcedure calls ::RemoveWindowSubclass on WM_NCDESTROY and forwards every message it does not refuse to ::DefSubclassProc. Those are the only common-controls entry points the form links statically. The wrapper already resolves InitCommonControlsEx and Shell_NotifyIconW through LibraryFunction with function-pointer aliases, and UseCommonControls loads the library the manifest names. The cure is to add three matching aliases and three thin wrappers: SetSubclass, RemoveSubclass and DefaultSubclassProcedure. Each looks up its export from comctl32.dll once, in a function-local static. The header gains commctrl.h for SUBCLASSPROC.

Forwarding with the same signatures keeps the call sites almost unchanged. It also keeps the single place that knows about comctl32 loading, instead of scattering LoadLibrary calls into the form code.

The fallbacks need care. If either lookup fails, SetSubclass and RemoveSubclass answer FALSE rather than crashing. DefaultSubclassProcedure falls back to ::DefWindowProcW. If no subclass was ever installed, the procedure is never called, so that path mainly matters defensively. It is not a faithful chain to the EDIT class procedure, so I probably should not rely on it beyond avoiding a null call.

The statics mean the lookup happens on first use, after UseCommonControls has run for the form. I should check that the order holds. Any test should confirm that the spin edit still refuses characters that SpinEdit::acceptsCharacter rejects, and that destroying the form removes the subclass cleanly.